When the major or minor text in a list row wraps onto extra lines, the row does not get taller, so the wrapped lines are cut off. Rows should grow to fit all the lines their texts wrap into, and the layout test should catch any row that clips them.

The test loop walks every InfoWidget in the list. For each row it records where the "verticalLine" divider sits, and it checks how "titleLabel" splits its words by calling splitPieces, after stripping the U+2060 word joiners from the title. Any problems go into the split list. Nothing checks the "majorLabel" and "minorLabel" texts, so a row whose label wraps but keeps its one-line height passes unnoticed. The fix to the row's sizing probably goes in InfoWidget, and its size policy or height-for-width handling still needs a look. Here I want the test to pin the outcome down.

For each of the two labels, I compare the label's current height with heightForWidth at its actual width. If the label is shorter, its wrapped lines are clipped, and I add a message naming the label, the row and both heights to split. I skip hidden labels, because a row without a minor text keeps that label hidden and it should not count as clipped.